Helper threads in a multi-threaded relative scan hold each matched segment's results as full FoundMatch records, and the calling thread then reads those lists back. A short text can match every few hundred bytes, so those lists get large, and reading them across cores costs time. The matches a helper holds should take less memory. What the sink receives must stay exactly the same: the same offsets, and the same bases, including NO_BASE for an absent class.

Right now relative_scan_range_held appends FoundMatch records, 16 bytes each, to a std::vector that a HeldSegment owns. run_caller goes through that vector on the calling thread and hands each match's offset and bases to the sink. The keep_exact and keep_in_range filters also write FoundMatch into the per-chunk buffer in scan_chunks. The bases are small values, so an offset plus one byte per class comes to 8 bytes. That halves what the caller pulls out of the helper core's cache. A class the text has no member of has NO_BASE as its base, and that value won't fit in the byte. I'll leave it out of the held form and rebuild it from analysis.anchor[k] == NO_ANCHOR when the held match turns back into MatchBases.

I'd rather shrink the held form than change FoundMatch itself, because the sink signature and other users of FoundMatch stay as they are. So a held_bases helper near the declaration does the conversion at the point where a match reaches the sink. Both sink paths need it: the lambda in relative_scan_range, which now also captures analysis, and the loop in run_caller, through scan->analysis. The held vector type changes in the declaration and in HeldSegment. In keep_in_range the narrowing to uint8_t happens before the OUT_OF_RANGE test. That looks fine, because rejected entries don't advance kept and later ones overwrite them, but I'll check it. A test should compare the single-thread and held/threaded results with texts that lack a class, and should include bases at the top of their range.